Loading a show behaves badly when the console misbehaves. If the console stops answering, the load keeps waiting and sending as if nothing were wrong, and the user is never told. If the console is unplugged partway through, later steps can still go to whatever console is plugged in next. Loading with no console, or after the console was replugged while the file chooser was open, fails silently. A load should stop at the first sign of trouble, send nothing further, and tell the user once what happened to their console.

Right now `loadShow` turns polling off, calls `onConnectionChanged (true)`, waits with `waitUntilIdle`, and hands off to `unpackAndLoad`. That function unpacks the archive, clears all banks, waits, sends the settings file if one exists, waits again, then runs `loadBankFromShow` for each bank and stops at the first one that fails. It finishes with `resyncAll` and puts `currentBank` back to 0. Every wait ignores its result. A console that stays connected but goes silent therefore never stops the sequence. Nothing records which console the load began with either, so a console unplugged and plugged back in midway keeps getting the rest of the show. `loadShowDialog` already notices a stale session after the chooser closes, but it returns false without a word.

My plan is to take one `ConsoleSession` at the top of `loadShow` and pass it into `unpackAndLoad`. I will check it before clearing the banks, before sending the settings, and before each bank. When the session is no longer current, nothing more goes out, because the console that answers now may be a different one. If there is no console at the start, the load is refused with a message and returns true, since the call was handled. The refusal in `loadShowDialog` also gets a message.

For a console that goes silent, I will replace the waits with `waitForPendingJobs`. That call gives up after a bound and cancels what is queued. A small helper will run the wait and, if it fails, show one message naming the archive. Each call site passes its own wording, because the damage differs by step. Before the clear, the console is untouched. After the clear, its banks may be empty. After the settings, those may have changed too. After the banks, the show may be only partly loaded. `unpackAndLoad` will return false when the console stopped answering, so `loadShow` skips its final wait instead of sitting through the bound a second time. Polling is turned back on in every case.

Messages must not double up. When `loadBankFromShow` fails because the console went away, the transfer underneath has probably already reported it. `PadTransfers` now shows "The console is not connected: the transfer was stopped." So I will track whether the bank loop stopped on a failed transfer, and show my own disconnect message only if the loop ended for another reason. Early failures, such as no working folder or a bad archive, keep their current messages and return true because they have nothing left to wait for. `currentBank` has to be reset before the disconnect exit after the bank loop, not only at the end.

I chose this over checking `DeviceManager::isConnected` at each step. A console that reconnects between two checks would look connected, and sending to it is exactly what must not happen. A session token catches that case.

The tests should cover four cases. First, a load with no console gives one message and leaves the show data as it was. Second, a replug while the chooser is open gives the disconnect message and sends no writes. Third, an unplug during the first upload followed by an immediate replug gives exactly one error, no messages, and no further writes or bulk blocks to the returning console. Fourth, a muted console gives one message per operation, and after it is unmuted nothing from the abandoned load reaches it.